The MIDI fuzz harness creates a per-process scratch folder in the temp directory but never deletes it. Every fuzzing run leaves a "kvat-fuzz-midi-<pid>" folder behind, and temp space fills up over time. The folder should be removed when the fuzzer exits.

Right now Folder() builds a function-local static path under temp_directory_path() named after getpid(), creates it with create_directories, and returns it. The comment says the folder is "emptied at every run", but nothing ever removes it. Since the name includes the pid, each process gets a new folder and the old ones just pile up. I want the static to own the folder's lifetime. I'll wrap the path in a small struct whose constructor creates the directory and whose destructor calls remove_all. Folder() keeps its signature and keeps returning a const path reference, now pointing to the struct's member, so callers such as CheckWritten shouldn't need to change.

The destructor runs during static destruction at normal process exit. I use the error_code overload of remove_all because a destructor must not throw, and a failed cleanup shouldn't bring down the fuzzer. If the process is killed or crashes, the folder will still be left behind, so the new comment should promise cleanup only when the fuzzer ends its run. The cleanup also depends on the fuzzer driver exiting through a path that runs static destructors, which is worth checking. To test it, run the harness briefly and confirm that the pid folder is gone once it exits normally.